The same "find a named child control, or abort the test" helper is copied across several GUI test files, and so is the helper that acts on the next modal dialog. The copies differ in parameter types and message wording. Each test should share one version, so lookups and failures behave the same everywhere.

Right now the practice test defines its own `onNextDialog`, which returns void, and an `in` that takes a `const char*`. Another test has an `in` that takes a `QString`. The main-window test, the browse test and one more test each write a `child` helper that calls `findChild` and then `qFatal`. One of those says "missing control" and the others say "no control". I'll move `in` into the shared testing header with two overloads, for `QString` and `const char*`, with `T` defaulting to `QWidget`. It takes `const QObject*` so that `QAction` lookups on the window also work. Failing hard with `qFatal` is deliberate, because every later step would only fail less clearly.

`onNextDialog` moves there too. It now returns the `QTimer*` from `onNextModal`, like `onNextBox` does, so callers can keep or stop it. The local `child` wrappers stay for brevity but forward to `testing::in`. The files that used the local copies get `using` declarations. The existing tests already cover this through their lookups. A missing name should still abort with "no control" followed by the name.